The source tree is not consistently formatted. Some statements share a line with their if/else condition. Some signatures wrap well before the column limit the rest of the code uses. Continuation indents are off by a column here and there. I want the code brought into line with the project's formatter style so the formatter makes no changes and reviews show only real edits.

In this file, escape_segment keeps each if/else-if/else branch on the same line as its condition. The formatter configuration probably disallows that, so each body needs to go on its own line. The declaration of Record::open breaks its parameter list before initializer_list keys, which is earlier than the wider column limit in use elsewhere. Repacking it fits keys on the first line and leaves only RecordForm form on the continuation. Neither edit changes behaviour: the characters tilde and slash still escape to ~0 and ~1, and the signature is the same.

I am not editing individual spots by hand. I am running the formatter over the whole tree, and that also rewraps call sites, closes a namespace with a comment, and realigns trailing comments and continuation indents in other files. The only check that matters is that the existing tests, which the formatter also rewraps, still build and pass. A formatter dry run should then report nothing.